Two drawing rules for value-control panels have no tests. A striped fill (control type 57) should draw one stripe per unit of its maximum, but never fewer than one and never more than 64, even when the maximum is zero, negative or too large. A pressed control's text should be drawn 24 darker in every colour channel, floored at zero and fully opaque. Both rules are easy to break when the drawing code is refactored. The suite should pin these rules, including the boundary values, so a regression fails a test.

The panel drawing tests already have a `PanelDraw` fixture that counts emitted triangles through `Triangles()` and clears between cases with `Reset()`. Nothing pins how many stripes a type-57 fill gets, or what colour a pressed control's text is written in. Both behaviours live deep in interface code, so I need the interface's internal state. That means including the local interface header and the window-state header, probably for `ResetInterfaceState`, `PendingPress`, `KeyState`, `MouseX`/`MouseY` and the screen dimensions. The new tests go after the anonymous namespace closes, next to the fixture they use.

For the stripes, a table-driven test reads best. Each stripe is two triangles, so I expect 2 for maxima of 0, -5 and 1, and 128 for 64, 65 and 100. That covers the lower clamp from both below and at the edge, and the upper clamp at and past 64. Each iteration resets the interface state and the fixture. It adds one control with `AddValueControl`, draws it with `DrawValueControlPanels(0)` and flushes the batch. This keeps controls from piling up across cases. Printing the maximum in the failure message makes the failing row obvious.

The pressed-text test needs more setup. I have to make the control count as pressed without driving the whole input loop. The control spans -0.5 to 0.5, so on an 800×600 screen with the mouse at (400, 300) the pointer sits inside it. I set a pending press on button 1 for type 2, hold `KeyState[1]`, and pass a non-null callback so the control is interactive. I point `CurrentTextBatch` at `InterfaceTextBatch` only while `PrepareValueControl` runs. Afterwards I restore the batch pointer, key state, pending press and screen size, though not the mouse position. Otherwise later tests would inherit a pressed button or an odd screen. I empty the text batches before and after.

The colour (0x10, 0x80, 0xF0) covers both branches of the rule. The red channel underflows and has to clamp to 0x00, while 0x80 and 0xF0 drop by exactly 0x18 to 0x68 and 0xD8. With alpha forced opaque, the packed word is 0xFF0068D8. Every emitted text item must carry it, and I assert the batch is non-empty first so the loop cannot pass vacuously.